The main window never provides an agent. Its getAgent always returns null, so any code that asks the window for its application agent gets nothing. The window should own a working agent for its whole lifetime, so that agent-driven features can reach it and act on it.

Right now TFormMainBase0007::getAgent returns nullptr, and the class holds no agent member at all. I plan to have the form own an AgentAPLWUX through a std::unique_ptr member declared in the header, which also needs the new include. FormCreate builds it with `this`, and getAgent returns agent_.get(). A raw pointer or a Qt-parented object would be the other obvious choices. I prefer the unique_ptr because ownership is then explicit, and the type does not need to be a QObject. Before FormCreate runs, getAgent still returns null, so callers should keep their null checks.

The destructor is no longer defaulted. It calls agent_->detach() when an agent exists. The agent keeps a pointer back to the form, so that link has to be cut before the members tear down. Since detach runs only when agent_ is set, a form on which FormCreate never ran is also fine. I am also changing shouldNotExecute and stillNotImplemented to forward to ShouldNotExecute and StillNotImplemented. Those are probably shared helpers, and I still need to confirm they keep the same message text and return codes.

Tests should check three things: getAgent is non-null after FormCreate and null before it, and destroying the form after FormCreate does not crash.